Today the window passes only mouse button presses, releases and context-menu requests on to the page. Pointer moves and wheel turns over a windowed browser are not passed on, so the page cannot scroll with the wheel. Page script also never sees move or wheel events. The window should pass both on, and report a double click's count.

Right now BrowserWindow's MouseInput carries a client point, a button, up/menu/at_focus flags and a click count. So the mouse sink only learns of presses, releases and the context menu. PageInput already has MouseMove, and it is gaining MouseWheel behind send_mouse_wheel_event, which takes x, y and two deltas. The windowed path has no way to hand either of these to WindowMouse. I am keeping the single sink and adding move and wheel flags plus delta_x and delta_y, not adding separate move and wheel sinks. WindowMouse then becomes the one place that routes the window's mouse input, and the struct stays a plain value type. The deltas are in the engine's wheel-event units, the same as the API's, so WindowMouse can pass them straight to MouseWheel. I am also stating in the comment that clicks is 2 for a double click's press and release.

The window's message handling still needs a look. It has to fill in move for pointer moves and wheel with deltas for wheel messages. Wheel messages probably arrive in screen coordinates and need converting to client coordinates. WindowMouse must branch on these flags before its click handling. Tests should pin down that a move reaches MouseMove at the same point, that a wheel input reaches MouseWheel with its deltas unchanged, and that plain clicks behave as before.